The parameterised fixture for the receiver's tune tests is named `TuneRig`, and that name ends up in every test ID and in the filtered output, e.g. `PalAndNtsc/TuneRig.ALongInitStartsNormally/Pal`. It says nothing about what the suite covers. Anyone scanning results or writing a `--gtest_filter` has to open the file to learn that these are the receiver's behaviours while playing and uploading tunes, run on both PAL and NTSC. Please give the suite a name that says this. Test names change, but no test behaviour may change, and the PAL/NTSC instantiation must stay as it is.

The fixture `TuneRig` derives from `::testing::TestWithParam<C64Model>`. Its constructor builds a `C64Machine` from `GetParam()` and boots the receiver PRG with `boot_receiver`, allowing `kSettleCycles`. It then sets the cable deadline to 300 seconds of C64 clock past the current cycle and watches `kPlay`. Every test in the file is a `TEST_P` on this fixture, covering play rates, the hostile tune, interrupts, RESTORE in each bank configuration, long inits, hangs and pulled cables, stray strobes, and other CIA 2 flags during an upload. At the end, `INSTANTIATE_TEST_SUITE_P(PalAndNtsc, TuneRig, ...)` runs all of them for Pal and Ntsc, using a name generator that returns "Pal" or "Ntsc".

The problem is only the name. "Rig" describes the harness, not the thing under test, and googletest builds the suite name from the fixture class. So every reported ID carries that unhelpful word. `ReceiverTunes` fits better: the subject is the receiver, and every scenario here is about how it handles tunes.

There are two ways to do this. I could keep the class and add a type alias. Or I could rename the class itself. An alias does not help, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` take the suite name token from whatever identifier is written in the macro. If I wrote the alias in the macros, the old class name would only survive as dead weight. A straight rename is cleaner. It touches the class declaration, the constructor name, each `TEST_P` first argument, and the second argument of the instantiation. If I miss any one of them, the build fails: a `TEST_P` or an instantiation naming a missing fixture does not compile. So the compiler enforces completeness.

The rename should leave everything else alone. The `PalAndNtsc` prefix, the `Pal`/`Ntsc` suffix generator, the parameter values, the constructor's body and all test bodies stay as they are. The `EXPECT_RATE` macro and `count_at` helper do not depend on the fixture name.

Outside this file, anything that filters by the old suite name breaks silently and just matches nothing. That would include CTest labels built from gtest discovery, CI scripts, or documentation that quotes test IDs. Probably some build or CI config does reference `TuneRig`, so I still need to search the project for the string and update any hits. I should also check whether another test file already defines a `ReceiverTunes` fixture in the same binary, since duplicate suite names would clash at registration. The fixture sits inside an anonymous namespace, but googletest's registry is global by name.

For verification, the existing tests are the check. They should compile, and listing tests should show `PalAndNtsc/ReceiverTunes.<Name>/Pal` and `/Ntsc` for each of the eight tests, with the same count as before and the same pass results. I don't need a new test, because behaviour does not change. The only observable difference is the suite name in the IDs.